In the ADE sweep's activity tracking, a followed chunk that is not kept is marked as having all-zero faces before we know whether its cells changed. We scan faces for chunks that then move, and a chunk that moves can still be marked as zero. When a sweep restarts the step, the chunk also gets no moved mark. The zero mark should only be set for chunks that did not move, and a restart should count as movement.

Right now, for a chunk that is not `still`, `ade_sweep` finds the faces. If the chunk is `followed`, it sets `act->zero[dir][k]` at once from `faces_still`. That happens before the update is known. Only later, and only in some paths, does it set `act->moved[k] = now`. When `s == 2` the loop just continues, so that chunk's zero flag comes from a scan that means nothing, and no moved mark is recorded. In the early-exit path (`!(found & 2)`), moved is set from `found & 4`, but the zero flag was already written. So a chunk can end up both moved and zero at the same tick. That is inconsistent, and the `faces_still` scan over moving water is wasted work.

I plan to defer both decisions to one small local lambda that takes whether the chunk moved. For a followed, non-kept chunk, it writes zero as `now` only if the chunk did not move and `faces_still` holds; otherwise it writes 0. Because of `&&` short-circuiting, the scan is skipped when the chunk moved. For any followed chunk that moved, it writes `moved`. I call it at the three exits: the `s == 2` restart (with moved true, since the step starts over), the early exit (with `found & 4`), and the end of the full update (with `moved`). Face finding itself stays eager, because the update needs it.

Kept chunks still never touch the zero flag. A test should check three cases: a followed chunk that changes ends with zero 0 and moved `now`; a restart marks moved and clears zero; an unchanged non-kept chunk with zero faces still gets zero `now`.